The three method captions in the method panel ("Surfaces.", "Level trigger.", "RMS Value.") are terse, and nothing explains what each one measures. Hovering over a caption should show a short description of how that method measures a pulse, so users can choose between the methods knowingly.

MethodPanel's constructor loops over kMethodCaptions and makes one QLabel per method. Each label gets its object name, bold font, alignment and panel frame, but no tooltip. Other parts of the main window are getting tooltips alongside this, such as the jump buttons and the time boxes, so the method captions should get them too. The simplest fit is a second constexpr array, parallel to kMethodCaptions, read by the same index inside the existing loop. A lookup keyed on the object name would be more roundabout, and so would a separate pass after construction.

The two arrays have to stay the same length and in the same order. Otherwise index would run past the end of the tips array or attach a tip to the wrong caption. That order is worth checking against how the panel maps indices to methods elsewhere. The wording should describe the measure itself: surface for the first, time above the silence level for the second, peak-to-trough fall for the "RMS Value." caption. A test can look up each Meth_cap label and check that its toolTip matches its method.